Drawing a frame keeps hidden global state. The shadow-volume buffers the scene draw writes into belong to the scene objects themselves, and the main loop keeps the last drawn frame in a file-level global. That makes it unclear who owns this state. It also keeps the live loop, the held-frame redraw, the capture path and the tests from each owning their own scratch. Drawing should depend only on what its caller passes in.

Today `render_frame` stores the result of `frame_render` in a global `last_drawn`, and `main_loop` reads that global through `timeline_hold_follow`. Going by the old comment on `frame_draw`, the draw writes "the shadow meshes' scratch". The geometry test reaches it as `canyonObject.shadowMesh`, so the shadow volumes live on the objects as shared mutable state. I want one `DrawScratch` owned by whoever drives the drawing, passed down through `frame_render`, `frame_draw`, `scene_and_overlays` and `scene_draw`. `timeline_hold_draw` needs it too. The capture `Outputs` holds its own scratch, and the test fixtures hold theirs. In the main loop, `main_loop` owns both the scratch and `last_drawn`, and `render_frame` returns the view instead of writing a global.

The ternaries in `main_loop` can't assign a returned value cleanly, so I'm splitting the loop into four explicit branches. The behaviour stays the same. When held and shown, it renders the held frame. When held but hidden, it waits `hidden_tick_ms`. When shown and not held, it renders and records the view. Otherwise it calls `wait_unseen`. `last_drawn` must update only on live renders, as before. The geometry test should still pin the canyon's shadow mesh at 16000 vertices, now read through the scratch's `shadow_of`. The rendering tests should keep passing with a fixture-owned scratch.